The app already has a tray icon type and a tray context menu, but the app itself never uses them. Nothing appears in the notification area, and there is no way to open the panel or reach the menu from there. The app should own the icon whenever the host supplies both a tray and the user registry. Clicking the icon should toggle the panel, and the context menu should open at the click point and run whichever command is chosen. Hosts and tests that supply neither should run exactly as they do now.

Right now `AppPorts` carries overlays, store, panel and a log callback, and `App` has no notion of a notification-area icon. `TrayIcon` and the menu builder exist and have their own tests, which use a local `FakeTray` and `FakeRegistry`. `App` already has the panel pieces a tray would drive. There is `open_at_update_`, whose comment says the tray's update item opens the page with the update sheet, and there is `panel_closed_at_`. Nothing connects the two sides yet.

I'll add nullable `Tray*` and `UserRegistry*` ports to `AppPorts`, next to `panel`, and keep an `std::optional<TrayIcon>` in `App`. The icon exists only when the host gives both ports, because `TrayIcon` needs the registry for the light or dark theme check and the menu needs it for start with Windows. That way an absent port means no icon, not a half-working one. The handlers `on_tray_select(now)`, `on_tray_menu(x, y)` and `run_tray_command` go into their own `app_tray.cpp` so the header stays small. The menu anchor is in physical screen pixels. A `tray_icon()` accessor lets tests inspect the icon.

The menu probably needs to know about music and updates, and those parts join later. Beside the existing `music_playing()` seam I'll add `playlist_has_tracks()` returning false, a no-op `next_track()`, and `available_update()` returning nullopt. The two fakes move into a shared test header so app-level tests can reuse them. Those tests should check four things: no icon when either port is null, a select toggles the panel, the menu anchors where asked, and each chosen command reaches its action. The quit command probably ends in `quit_requested()`, which still needs a look.